Our thread wrapper handles the system refusing a thread (too many tasks, no memory for a stack) differently on each platform. On Windows the constructor quietly runs the work on the calling thread. Elsewhere the exception from std::thread escapes the constructor. No caller can learn that no thread was started, or why, and then choose what to do about its own work. I want a way to ask for a thread that reports a refusal with a readable reason and leaves the body unrun. The existing constructor should fall back to running the body in place on every platform.

On Windows the constructor calls _beginthreadex through the static start trampoline. If that returns a null handle, it runs body_ inline. On POSIX the constructor initialises thread_ from startBlocked, which blocks signals and then constructs a std::thread. When the system has no thread to give, that construction throws std::system_error and the exception leaves our constructor. So the same call either runs the work late or throws, depending on the platform, and neither result gives a caller a message it could report.

I'll pull thread creation into a private launch that returns false with an error string. On POSIX it catches std::system_error and uses the code's message. On Windows it uses strerror(errno), since _beginthreadex sets errno when it fails. The POSIX launch keeps the SignalsBlocked guard around the creation, as startBlocked did. A new static factory builds the object through a private tag constructor that only stores the body. It returns null with the error if launch fails, and the body never runs. The public constructor becomes one shared definition that calls launch and runs body_ inline on failure. That keeps its documented fallback and makes it the same on both platforms. A factory fits better than a constructor that throws, because callers want to decide per case. The Windows trampoline has to be renamed run so the factory can take the name start, and the header needs memory and string.

One edge case: when launch fails, the unique_ptr still destroys the Thread, and ~Thread calls join. On POSIX, join on a thread_ that never started must be harmless, and on Windows join must cope with a null handle_. Both join bodies still need a look. A test should check that a refused start gives null, a non-empty error and a body that never ran, and that the constructor still runs the body once either way. Forcing a refusal probably means lowering a process or thread limit on POSIX.